Many "read failed or not set" tests check the outcome of the call under test by hand. Each one asserts IsError, compares GetErrorStr to the expected failure text, and in the other branch asserts that there is no error. The same block is copied into many test files. It is noisy, and copies can drift. I want one shared check for "the call ended the way the armed fault intended" so that every such test states the outcome the same way.

In the restore-load test and the Mirrorlane query test, each case arms a fault, runs Initialize or InitRestore, and then splits on c.failure. The failure branch asserts err.IsError() and compares GetErrorStr() to c.failure. The other branch asserts !err.IsError() and prints the message on failure. The same pattern appears in the SAP, instance, stream, index, prepare, RAC, command-line and Oracle context tests. I will fold it into one readanswer helper, EndedAsArmed(err, expectedFailure). A null expectation means the call must succeed. A non-null expectation means it must fail with exactly that text.

I call it once with ASSERT_TRUE, right after ExpectArmedFaultsFired and before the branch. That way a wrong outcome stops the test before any follow-up checks run. Each test's own extra checks stay in its branches: IsSetJPR, the MajorEvent count, the empty SyncNames, and the Mirrorlane query expectations. Where a test has no c.failure field and only knows answer == c_failed, it builds the message locally and passes it, or nullptr otherwise. The helper probably returns an AssertionResult, so the error text still appears in the output when the check fails. I still need to confirm that. The comparison must match the exact message, as EXPECT_EQ on GetErrorStr did before, so the tests lose none of their strictness.